The rate-control model starts every stream from scales fitted to key frames coded alone and to inter frames analysed on 32x32 blocks of the halved picture. The faster presets analyse inter frames on 16x16 blocks of the full picture, so the same frames show about a third of the complexity per block. The quality model then promises roughly 5 dB too much PSNR there, and the inter coder has also grown more efficient since the fit. The starting models should match the encoder's analysis grid. The PSNR-targeting modes should also stop planning on estimates that stay decibels off for much of a period on clips unlike their starting set.

Today the model init takes only a starting set. It multiplies each level's R0 by kRateScale and D0 by kQualityScale, choosing the row by whether the set is a scene class or a complexity class. The rate and quality updates also step in those same units. The scales describe one analysis grid only. A 16x16 full-picture block carries about a third of a tripled 32x32 halved-picture block's cost, and there are four times as many of them. Because the quality error is proportional to complexity per block, PSNR comes out too high on that grid. The rate model, whose exponent is near −1, moves less.

I'll give the init a grid argument, with 0 for all-intra, 1 for the 32x32 halved grid, and 2 for 16x16 full-picture. The default is 0 so that existing callers and tests keep today's scales. The per-grid refit factors multiply the existing scales, and I'll store the product per level as d_rate_unit and d_qual_unit in the model. The updates must step in the units the model actually started from, not the raw table values, otherwise a refit start drifts at the wrong rate. So update_rate and the IDR quality step read those fields. I'll also record i_grid. The caller derives the grid from b_allintra and i_la_shift, and both the open path and the reclassification in plan_cpsnr need it.

Refitting the starting point doesn't fix a clip that is simply unlike its set. The quality model moves its scale in bounded steps, updates levels 1..6 only at the end of a level 0 or 1 frame, and never changes its exponent. Rather than loosen those updates, I'll keep a ring of the last 48 coded frames with their level, q, x and measured PSNR. From it I'll compute a per-level mean of measured minus estimated PSNR under the current model. Recomputing against the current model, instead of storing misses, keeps the bias from double-counting what the model has since learned. A level with no frames borrows the mean of levels 1..6, never the key frame's, and gets 0 if there is nothing at all. Only the CPSNR planners apply it, through a new pointer in the plan context that is null elsewhere.

The test should check several things. An empty history gives all zeros. Per-level means come out exact. An empty predicted level takes the mean of the other predicted levels while the key-frame miss is excluded. After the ring fills with one level, older levels' frames are forgotten, including level 0 falling back to 0 once nothing predicted besides level 4 remains apart from itself.